The standard element editor that opens after an MLSQ fit shows each standard's k-ratio, chemical wt% and CF, but not the wt% that the fundamental-parameters quantification gives for the fit. Users want that FP wt%, with its error, shown per element row so they can compare it with the table's values. Elements that were not excited should say so.

Right now fillEditorView builds each EditorRow from the StandardTable alone: the k-ratio text, the wt% scaling and the rest. Nothing about the quantification result reaches the view. I want a second pass, fillFpColumn, that takes a FitQuantification and writes a text into each row's fpWt. I keep it apart from fillEditorView rather than adding a parameter there, so the table-only fill keeps its signature. The dialog then calls both, and passes an empty FitQuantification when there is no quant.

The pass clears every row's fpWt first, so nothing stale is left when there is no result. It walks quant.records alongside result->elements and stops at the shorter of the two. It skips any record index outside 0..kRecords-1. The fraction and its error are printed times 100 with three decimals. A missing fraction prints "not excited". The dialog also needs a read-only column and a wider layout. A test should check the cleared state, the index bounds, both text forms, and that a mismatch between the two lengths does not overrun.